A points graph (data loaded from a table) can only have its name edited in the Graph panel. Its marker shape and whether the points are joined by lines cannot be changed there, even though the graph carries both settings. Users should be able to pick the marker from the shapes the kind offers and toggle joining from the panel. Each change should apply like any other edit and be undone in one step. The name must stay plain text and never be checked or flagged as a formula, and the legend label should not change.

Today TPointsKind::Editors returns only the Func field captioned "Name:". The panel builds one row per field from a fixed list of editors: line edits, a spin box and the order combo. Nothing exposes TFunc::Marker or TFunc::Joined. Adding them as new TGraphField values, Marker and Joined, keeps the existing mechanism in place. Kinds declare their editors, and the panel shows rows in field order and writes fields back in Edited. I considered a points-specific widget outside the row system, but that would bypass the undo and apply path every other field already uses.

The marker is a choice, so the editor needs its list of names. I'll give TGraphEditor an optional Choices vector and the descriptor virtual Choice/Choose methods, which do nothing by default. The panel then maps between combo index and graph value without knowing about marker shapes. TPointsKind fills Choices from Markers() and MarkerName. Choice falls back to 0 for an unknown marker, and Choose ignores an index that is out of range. ShowKind refills MarkerBox while Loading is set, so that clearing and refilling the combo does not trigger an edit. ModelChanged sets the combo index and the check state. Both widgets connect to Edited.

There is one subtle issue. FirstEdt has formula assist attached, and for points it holds a name like "signal", which the assist would probably flag with a tooltip. So the field gets a HoldsFormula predicate tied to the kind's HasFormula.

The test should cover several things. Both editors are visible. The combo has five entries and starts at "dot". Changing the marker and the join flag updates the model while Func and the legend label stay the same. Two undos restore Joined and then Marker. After the assist check has run, the first edit has no tooltip.